When get, set or remove fails, the panelshm command prints a fixed guess at the cause. For example, it says "no shared memory of at least 4 bytes by that name" even when the real cause is a permission problem or an object owned by another user. The message should give the actual reason the operation failed, so users can fix it without guessing.

Right now get, set and remove each print a fixed sentence when the platform call returns nothing or false. The set message is "cannot write the word". Get names missing or too-small memory, and remove names only missing memory. The platform layer now refuses objects for several reasons: a device or pipe, another owner, writable by others, permission denied, smaller than 4 bytes. So these fixed texts are often wrong. The platform header now declares shared_memory_failure(), which returns the reason the last failing call on this thread failed. I print that after the name instead of the fixed text.

For set I keep "cannot write the word:" in front of the reason, because the reason alone might not make clear that a write was attempted. Get and remove print just the name and the reason. The exit code stays exit_failed, and each message stays one line. The reason must be read right after the failing call, before any other shared-memory call on the thread replaces it. A test should check that a missing name gives "no shared memory by that name" and that a too-small object reports its size problem.